In verbose ray-trace mode, the help text in the ray view ("Shift L-Click:IncidentElevation") runs off the view when the window is small. It is drawn right-aligned in the fixed 8-pixel monospaced label font, so its start gets cut. The help texts should shrink to fit small views, and when even that is not enough, the beginning of the text should stay visible.

Right now DrawRayView sets x to canvas.Right() minus the text width minus 4, and it measures and draws in PlotFont, the monospaced 8-pixel-cell face every view label uses. In a narrow view that x falls left of the inner rectangle, so the text starts off-canvas and its first words, the part that tells the user what to do, are lost. The plan view's two help lines have the same problem on the right side, so this wants one shared fix rather than a per-view hack. I'll choose a help font sized to the available width: a proportional face at the largest size from 13 down to 10 that fits HelpTextWidth(width). The canvas also needs SetFont, and TextExtent has to measure with the selected font rather than always with PlotFont. If the text still doesn't fit at 10, I'll clamp x to canvas.Left() so the start stays readable and only the tail is lost. After the help text I switch back to PlotFont so later labels are unchanged.

Tests should check the chosen pixel size at several view widths: 13 for the widest, 10 for the narrow ones. For views where it fits, the text should sit at 4 pixels from the right edge, and in the smallest view it should start at the left edge. The test helpers TextStamp and HasTextAt need to accept a font so these checks can compare against the expected drawing.